The UI tests that cover printing (the definition editor, terminal, onboard editor and communications debugger) check it by forcing the "no printer" path, letting the app write a real PDF to a temp folder, and counting "/Type /Page" markers with a regex or byte search. That only counts pages. It does not check what was printed, and it depends on how the PDF bytes happen to be laid out. Each test also builds and starts the simulator by hand. Printing tests should instead check the document name, the rows per page, the page sizes and the printed lines themselves, with no file on disk. Simulator setup should be short and shared.

Right now the definition editor print test stubs `editor.Printing.PrinterAvailable` to return false and points `AskPdfFileName` at a path in the fixture directory. It queues an OK for the "No printer is installed on this machine..." message box, clicks PrintButton, checks that message text, and then calls a local `PdfPages` helper. That helper reads the file as Latin-1 and counts matches of a `/Type\s*/Page[^s]` regex, expecting 3. The terminal test has its own `PdfPages` that counts `"/Type /Page\n"` and `"/Type /Page\r"` byte sequences. So the same idea exists twice with different matching rules, and neither one looks at content. A list that printed the wrong rows, the wrong text, or the wrong title would still pass as long as the page count came out right.

The cleaner seam is the `Printing` hooks object that each window already exposes. I'll add a shared test support helper, `PrintedListing`, that attaches to a `Printing` and records what the window hands over: the document name, rows per page, the rows on each page, the line strings, and how many times printing was called. With that, a test can assert the structure exactly. For the definition editor that means a docName of "Definition File", 81 rows per page, pages of {81, 81, 38} for the 200 rows, and 200 lines. I could have kept going through the PDF path and parsed text out of it, but PDF text extraction is fragile and goes through the printer logic. Recording at the hook tests the window's own part of the work, which is choosing the rows and formatting them. The PDF fallback message is about the printer path, so it should be tested separately if at all, not by every list window.

For content, I'll compare `printed.lines[row]` against `editor.Model()->index(row).data()` at the page boundaries: rows 0, 80, 81 and 199. That proves the printed lines are the lines the list shows and that the split does not drop or repeat a row. I'll also pin row 0 literally as "0001 - delay,1      ;" so a formatting change in the model can't pass silently just because both sides agree. The test keeps checking that the current row stays at 7 after printing, since printing must not move the selection.

The other print tests change the same way. The terminal test covers 81 lines as {81}, 82 lines as {81, 1}, and a case where the print is not completed, which should show 0 in PrintedPages. The comm debugger test checks that `printed.calls` stays 0 while `ProgramRunning` is set, instead of checking that no PDF exists. The onboard editor test is renamed so its name no longer mentions PDF.

Separately, the simulator setup in this file does by hand what the terminal test's local `StartSimulator` does: build the options, set the folder and port to 1, then Start. I'll rely on an `AppFixture::StartSimulator(units, options)` that fills in the folder and port, parses the units, and returns a pointer, or null on failure. Here I set `options.defaultSpeed = 400000` and pass "D3". The old network text also set baud 57600, so I still need to check whether the fixture's default board baud matches it. Because `simulator` becomes a pointer, the later `ReceivedFrames()` calls change to `->`. The `sim/NetworkFile.h` and `QRegularExpression` includes can then go.

With PdfPages gone from both files and the simulator helper moved into AppFixture, the terminal test's `Rig::Start` builds Options and calls `app.StartSimulator`. The comm debugger test also needs its `ScriptedOperator` qualified as `vendra::test::`, because the new include brings `vendra::ui::test` into play and an unqualified `test::` would likely become ambiguous there.